The record list always shows a node's rows newest first, so clicking a column header does nothing. Users want to sort a listing by title, publish date (or table in folder and trash views), or receive time, in either direction. Every batch fetched while scrolling must keep that order.

Today the model holds the node's listing and fetches rows from the store in batches. Each batch of a sub-category continues after the last row shown, ordered by gettime descending with id as the tie-break. No order other than newest first exists. Sorting only the rows already loaded would be wrong, because later batches would arrive out of order. So the store query has to take the sort key, and the model lists the same node again from its first batch. Seeking by key and id keeps rows with equal titles or dates at a batch's edge from being skipped or repeated. I am giving the model a sortBy that copies the listing, sets its sort and calls setListing. When nothing is listed it fails and leaves the rows alone. A static sortKeyOf maps a header column to a key, and the picture and type columns get none. The union query for folder and trash views needs the same treatment. That part still needs a careful look.

A test should fill more than one batch with scrambled titles and dates. For each column and direction it should check that the first batch holds kBatchSize rows, that fetchAll returns every row, and that adjacent rows are in order. It should also check that the picture and type columns give no key.